The viewer can only show a TMX file once the reader has finished filling the document store. Large files take a while, and the table stays empty until then. I want the table, and things like sorting, to read units, language codes and attribute names from other threads while the reader is still appending, and see whatever has been published so far. Whoever starts a load should be able to hand in an empty store and watch it fill. Loading must not get slower, and readers must never see a half-written unit.

Today every growing part of `TTmxStore` is a `std::vector`: `Blocks`, `BlockSizes`, the `Index` (a vector of `unique_ptr<uint64_t[]>` chunks) and `Codes` and `Names` (vectors of `unique_ptr<u16string>`). The chunks and strings never move, but the outer vectors reallocate as they grow. A reader doing `Index[i / kIndexChunk]`, `Blocks[o >> 32]` or `*Codes[Id]` while the writer pushes can read a freed buffer. `Count` is also a plain counter bumped after the index write, with nothing ordering the two for another thread. So the store is only sound single-threaded, which is why the viewer has to wait for the load.

I will swap these containers for an append-only array whose elements never move and whose size is only advanced after an element is written. Then `UnitCount()` is just `Index.size()`, and the separate `Count` goes away. `Indexed` becomes a single `Index.push_back(offset)`, made only once the record and its counts are complete, so the push is the publication point. Locking every read was the obvious alternative, but the grid reads cells constantly during painting and sorting, and a lock would tax the one writer on every unit. Because elements no longer move, the `unique_ptr` indirection around the code and name strings becomes unnecessary. `CodeIds` and `NameIds` can key on views into `Codes.back()` and `Names.back()` directly. The two hash maps stay as they are, since only the writer interns. `kIndexChunk` now sizes the index's first bucket rather than every chunk. In `Record` I index through `std::as_const(Index)` so the reading side uses the const accessor. `MemoryBytes` takes the index size from `Index.CapacityBytes()` and sums `BlockSizes` by index, which probably keeps the figure equivalent. `Empty` still writes through the index, and I should check that only the writer calls it.

`FileFacts` is not made concurrent. It is written piecemeal during the read, so the header will say to read it once the reader has finished, rather than pretend otherwise.

To hand a store to a load, `TTMX` gets a constructor taking a fresh `shared_ptr<TTmxStore>`. Its `Clear()` currently always replaces `Units_`, which would throw away the store the caller is watching. I add `Untouched()`, which is true only when there are no units, codes or names and every file fact is still at its default. `Clear` then keeps a store nothing was written to and replaces it otherwise. That stays right when `Clear` runs again on a store that did receive data.

On the viewer side, `TTmxCellSource` has a `mutable std::u16string Widened` scratch used when turning a stored Latin-1 date into text. Once a sort and a paint can read the table at the same time, that shared scratch races. Making it a `thread_local` inside `Text` removes the member without changing the output. Its header comment should say it is safe to read while the store grows.

Tests should run a writer appending well past `kIndexChunk` units and past several blocks while a second thread repeatedly reads `UnitCount()` and `Unit(i)` / `Details(i)` for every `i` below it, checking each unit is complete. Running this under a thread sanitizer would catch ordering mistakes. Interned language and name ids and their views must stay stable as more are added. `Untouched()` must be true for a new store and false after any unit, code, name or fact is set. `TTMX(fresh)` must keep the very same store after construction, and `MemoryBytes` should still grow with appended units.